The parallel MP3 sink's writer and encoder threads can get out of step depending on how they are scheduled. The writer's wait may never end, or it may hold more input than the test's two-chunk bound allows. The writer should always be able to go on, and the held-input limit should be one that every schedule keeps.

Today a worker adds itself to `idle_` only once it reaches the wait in `work()`. Until a freshly started thread runs, `progressing()` sees no idle worker for an unclaimed chunk, so the writer probably keeps feeding instead of waiting. `progressing()` also treats any `Resumed` chunk as progress. But workers waiting for input keep their chunk until the writer goes on, so the writer can wait on progress that cannot come. I will count workers as idle from `startWorkers` and around `encode()`. I will drop the `Resumed` case so a chunk to resume counts only through an idle worker. After each relock in `encode()` I will check `c->ticket`, so a chunk handed on meanwhile is not overwritten.

The test's two-chunk bound cannot hold under every schedule. Most of a chunk can be unread, one chunk kept for an undecided join, one for a run-on, and pieces of each chunk being fed. So the test should pin four chunks' input instead.